The edit-command tests keep repeating the same boilerplate: every test that needs a visible window shows it and then waits for it to become exposed or active, and the About test checks each field of every message box one by one. The same patterns recur across the other test files as well. This makes the tests long and noisy, and a subtle slip in one copy, such as a forgotten wait, is easy to miss. The tests should say what they check in one line each, and the shared conventions should live in one place.

In the clipboard test, when the index is non-negative, each test case calls win.show(), then QApplication::setActiveWindow, then QTest::qWaitForWindowActive. The middle-click and drop tests call win.show() and then qWaitForWindowExposed. The About test compares both boxes' texts with each other and with win.doc.aboutText, then loops over the boxes checking buttons, icon and title. The same show-and-wait sequence probably appears in the main-window tests too. So I want showActive(win) and showExposed(win) helpers that return a bool the caller can QVERIFY, plus an expectBox helper that compares a ShownBox's text, buttons, icon and title in one call. I assume they go into the shared test-support header.

Folding the About check into expectBox run on each box against win.doc.aboutText still pins down the same things. Both boxes match the document's text, so they match each other. Every box shows Ok, Information and the title "KESTOIDE". The size check for two boxes stays outside the loop. I am using Buttons::Ok and Icon::Information without the kesto:: prefix because the file presumably has using namespace kesto. I still need to check that. expectBox has to fail the calling test rather than just return. Because it uses QCOMPARE inside a void function, a failure only returns from the helper, so the caller should stop on QTest::currentTestFailed if that matters. Here nothing follows that could crash, so the plain loop is fine.

The helpers must return false instead of asserting, so that QVERIFY at the call site reports the right line. showActive must still set the active window before waiting, because window managers under test don't always activate a window on their own. The regex layout check and the rest of each test stay unchanged, so behaviour is the same and only the wording is shorter.